Corner path lengths (the long and short number of spaces through each corner) are worked out inline by the layout code, and nowhere else can do the same count. A Measure Corners tool is planned, and track checks want the same figures. All of them should agree on what a corner's long and short paths are, so the count needs one shared definition.

Right now AddCorners counts the corner paths itself. For corner c it takes segment 2*c+1. For each of the lanes it counts the spaces in that segment. It keeps the largest count and the smallest, with the smallest starting at MaxLaneSpaces, and stores them as corner.Long and corner.Short. The Tools menu is getting a Measure Corners item, and the checker is gaining race checks. Both probably need these same numbers. If each one copied the loop, the layout code, the tool and any check could drift apart, for example on how a corner index maps to a segment, or on which lanes count.

So I'm moving the measurement into a shared CornerMeasure header. It gets a MeasureCorner(track, corner index) that returns the Long and Short pair, and AddCorners calls it. A few things still need a look. The old loop took its lanes argument and not the track's full lane list, so I need to check that MeasureCorner gives the same result when pit or other lanes exist by the time AddCorners runs. I also need to check how it handles a corner whose segment has no spaces in any lane. A test should pin the Long and Short values on a generated layout so they match the old inline count.